Queuing many files at once makes the transfer record table freeze. Every new row builds its icon, progress and operation widgets as soon as it arrives, so a large batch blocks the UI until all of them exist. The table should take a big batch without stalling: every row shows up right away in the order the files were added, and the rest of each row fills in shortly after. A row filled in late must show its task as it is then, for example paused or failed, not as it was when queued.

Right now `OnAppendItem` does everything for a row in one go. It inserts the row and sets the size and category items. It also creates the `IconWidget`, the `ProgressWidget` and the `OperationWidget`, initialises them from the record passed in, connects them to the task's signals, and emits `SignalQueueState`. With the manager now able to announce a whole batch of uploads back to back, that is a long run of widget construction and style polishing on the GUI thread with no chance to repaint. The cost is in the cell widgets. The row and its plain items are cheap.

So I keep the cheap part synchronous: insert the row, the text items, the `tasks` entry. The widget construction moves into a separate `BuildCells`. The first `kRowsAtOnce` rows of a burst still get their widgets immediately, which keeps the single-file case exactly as it feels today. After that, vids go into a `pending` list. A single-shot, zero-interval `buildTimer` drains that list in `OnBuildPending`, starting new rows only while less than `kSliceMs` has passed in the pass, and restarts itself while anything is left, which lets the event loop breathe between slices. `builtThisPass` is reset at the start of each pass. I only build directly when `pending` is empty, so rows can never be built out of order. Building everything in a deferred call would also work, but it would make even one added file show up half-empty for a moment. Building a fixed count per timer tick would ignore how expensive each row really is. A time slice adapts to that.

Deferring creates a gap in state. `BuildCells` must not trust the record handed to `OnAppendItem`. Instead it reads `task->Record()`, `Status()` and `ErrorText()` at build time. A task that failed in the meantime needs `OnResult(false, …)` on both widgets, because `Init` alone probably does not put the error text up. The progress lambda that keeps `item->upload.uploadBytes` current used the progress widget as its context. I move it to `this` and connect it when the row is appended, so the page's copy of the record follows progress whether or not the widgets exist yet. The queue-state emission also stays in `OnAppendItem`, so a short queue is still seen running.

Unbuilt rows have null widget pointers, so every place that touches them needs a guard. `OnTimer` currently dereferences `progressWidget` unconditionally and gets a null check. Other code that reaches `progressWidget` or `operationWidget` through the items probably needs the same look. Removal has to drop the vid from `pending` in `OnRemoveItem`, and `OnRemoveAllItems` has to clear it. `OnBuildPending` still skips entries whose item or task has gone. `BuildCells` returns early if `RowOf` no longer finds the row.

The header needs the new members and constants. It also needs a `PendingRows()` accessor for tests, and both timers get object names so they can be told apart. `ProgressWidget` gets cheaper status changes too, skipping the polish when the bar style does not change. That matters now that many rows initialise in a burst.

A test should add more than `kRowsAtOnce` files in one call with the scheduler held at zero slots. It should check that `Count()` covers every row at once and that `PendingRows()` equals the excess. Then it should pause everything before the slices run, wait for pending to reach zero, and check that every row is in insertion order and that late rows show the paused state from the task rather than the state at append time.